Several test suites each carry their own copy of the same "read a whole file into a string" snippet. Some copies are private helpers, some are inline ifstream/stringstream boilerplate inside individual tests. The copies are not identical: some open the file in binary mode and some do not. This duplication should be collapsed into one shared test-support routine so that every test reads files the same way and the assertions stay short.

In this main-flow test file, two logging tests check what ended up on disk by opening a std::ifstream in text mode, streaming rdbuf() into a stringstream and comparing str(). The same pattern appears elsewhere. The validator log test has a private ReadFile, the e2e helpers declare and define their own ReadFile, and child_process has a ReadAll. Those helpers open the file with std::ios::binary, while the inline versions here do not. On a POSIX system that probably makes no difference, but it is exactly the kind of drift one shared helper removes. The child_process helper already lives in the testsupport namespace, so I'm putting a ReadFile beside it behind support/read_file.h. For the e2e and validator-log code I'm pulling it in with a using-declaration rather than renaming every call site.

In this file, both logging tests will call testsupport::ReadFile directly. The fstream include becomes unnecessary, but sstream stays because other code here probably still uses it. The behaviour to preserve is that a missing file still yields an empty string, as the old e2e contract stated. The existing assertions on exact file content ("INFO: after the run\n", "ERROR: after the run\n") already pin down that the read returns the file verbatim.